Opening the log at startup empties it, so the log of the previous run is lost. After a crash, that earlier log is the one worth reading. Each run should still start a fresh log, with the previous run's log kept beside it as logfile.old.txt.

Today OpenLog(folder) clears whatever the last run wrote to the log file, and the existing test only checks that the new log begins empty. When the game crashes and the player restarts it, the crash log is gone before anyone has read it. What I want is the previous log moved aside rather than wiped. Only one generation is kept. Each open replaces logfile.old.txt with the log that was current until then, and then starts the current log empty. That gives a bounded amount of disk use and still covers the crash-and-restart case.

I am renaming the test to say both things, and extending it to three runs. After the second open, the current log holds only "second run" and the old file holds "first run". After the third open, the current log holds "third run" and the old file holds "second run". That last check proves the old file is replaced each time instead of growing or being left stale. I compare the old file's text after kPrefix, so the per-line prefix does not tie the test down. The case with no previous log still needs a look, to make sure opening does not fail when there is nothing to move aside.